Once I pick a page mode, cover-alone setting or pair shift for a book, the book keeps it forever, and I have no way to undo it. I want a menu command that makes the open book read as the defaults say again. Shifting pairs should also work from X, not only S.

Today each book remembers what the reader picked for it: its mode, whether its cover stands alone, and the pair shift that S toggles. Nothing clears that memory short of editing the stored history. I'll add a ResetBook action next to ShiftPairs in the Action enum, and an IDM_RESET_BOOK command id after IDM_PAGE_GRID. The menu puts the entry in the show submenu right after the shift item. It is greyed out when there is no source or no pages, and ResetBook itself returns early in the same case. The reset forgets the book by its source and shows the current page again, so the book's own description applies first and then the defaults. The ShiftPairs comment also has to name X alongside S.

The tests should check the following. After a shift the reset shows the pair (0, 1) again, and reopening the book keeps (0, 1), because the choice was forgotten and not just hidden. The menu texts gain one entry in each language, and the count of English texts grows by one.